The end-to-end test for the printed-job history list depends on the dialog's window actually being exposed and on a synthesized mouse double-click landing on the first row. On headless or offscreen test runs that is unreliable, so the test fails or hangs for reasons unrelated to the feature. Separately, checking only that the page ends up with one object does not prove which file was loaded. The test should run without a real display. It should still cover the operator double-clicking a row, and it should confirm that the layout read back is the copy the print server kept under the queue's Done folder.

Today the test shows the dialog and waits on QTest::qWaitForWindowExposed. It then computes the first item's visual rect and sends QTest::mouseDClick to the list viewport. Both steps need a real, mapped window with settled geometry. Under an offscreen or headless platform the wait can time out, and the click can land where no row is, so nothing gets loaded. After that, the only load check is host.page.ObjectCount() equal to 1. That says something was read into the page but not what path the dialog handed to loadLayout.

I'll drive the interaction at the signal level instead. I select the first top-level item and emit itemDoubleClicked for it on column 0. That is what the dialog's double-click handler presumably listens to, so the same code path runs without window exposure, and the QTest include can go. I keep the selection step in case the handler reads the current selection rather than the item argument; that still needs a check against the dialog. Simulating input through a helper that retries or processes events would still hinge on geometry, so emitting the signal is the simpler and deterministic route.

To pin down which file was loaded, PageLoadingHost gets a loaded vector. loadLayout pushes the path onto it when ReadLayoutFile succeeds and records the error otherwise, as it does now. The test then asserts exactly one successful load and checks that the loaded path's parent directory is que() / "Done". That shows the dialog resolves the kept copy in the queue rather than some other location. The existing checks stay: errors empty, one adopted settings path that exists on disk. Because errors are also checked first, a failed read surfaces its message instead of just a count mismatch.